The windowed zirky app ignores Ctrl+C and a session's SIGTERM. It gets the default signal behaviour and dies on the spot. It never goes through the path the Exit command takes, so whatever Exit does on the way out is skipped. The headless zirky-host already shuts down cleanly on SIGINT or SIGTERM: it prints "signal received, shutting down" and exits with 0. The windowed app should get the same care and close its window exactly as Exit would. The host's documented behaviour and exit codes must stay as they are.

Today the host's main file does all of its signal handling inline. installSignals creates a non-blocking, close-on-exec socketpair and installs onSignal for SIGINT and SIGTERM with SA_RESTART. onSignal only writes one byte and restores errno. installSignals also sets SIGPIPE to SIG_IGN, so a peer that vanishes mid-write costs one connection rather than the host. main then watches g_signalPipe[0] with a QSocketNotifier, drains it, prints the shutdown line and calls QCoreApplication::quit. All of this is private to that file, which is why the windowed entry point has nothing comparable.

I want to move the mechanism into a small QObject in app/ that both entry points can hold on the stack. It sets up the self-pipe and handlers when it is constructed, reports installed(), and emits quitRequested from the event loop. The host keeps its own reaction: the same printed line and QCoreApplication::quit. If installed() is false it still returns 1 with the same stderr message. The windowed app connects quitRequested to chat.close(), not to quit directly. Closing the window runs the same path as Exit, and the existing queued connection from Tchat::closed to quit ends the loop.

Some edge cases travel with the move. The handler must stay async-signal-safe and preserve errno. The read side must be drained fully so repeated signals don't spin the notifier. Two instances in one process would fight over a single static pipe, so the class should either refuse a second install or document that it is one per process. The SIGPIPE ignore is the one I must not lose. It probably belongs in the shared setup as well, since it costs the windowed app nothing and it also embeds a server. I still need to confirm that it really ends up there. The host now includes neither the POSIX headers nor QSocketNotifier, so the new file needs them instead, and the build lists need the new source.

A test should send SIGTERM, and separately SIGINT, to a running zirky-host. It should check that the shutdown line is printed and that the exit code is 0. Writing to a peer that has already closed should leave the host running. For the windowed app, SIGINT should close the window and end the process normally, with the same side effects as choosing Exit.